Under bad weather the sky does not match the ground. At night in rain or overcast the sky box and the distance haze are dimmed straight by the weather's light factors, so they can go almost black, while the ground's lights are held at a clear night's level. Distant terrain then stands out against the sky instead of fading into it. At dawn and dusk a full overcast still shows the clear sky's warm haze, so snow at dusk sits under a brown sky. The sky and haze should darken and grey the way the lit ground does.

Right now `RenderSky` builds the sky box vertex colour from `m_fogFactors`, `m_lightTint` and the raw weather factors in `m_environmentLight[0..2]`, and draws both period boxes before it has the fog values. It builds the fog colour from the blended period fog in the same way. The day lights are different: `UpdateDayLights` passes each channel through `UnderTheWeather`, which returns the larger of clear times factor and the smaller of clear and a 0.16 night floor. So a heavy overcast dims the lights only down to a clear night's light, but it takes the sky and haze to black. The ground lit at the floor then shows against a black sky. I also notice that the sky box colour pairs `m_fogFactors[0]` (the red byte) with `m_lightTint[2]` and blue with `m_lightTint[0]`, while the fog colour pairs red with `m_lightTint[0]`. The channels are crossed, and I want them straight.

The fix is to use the same rule for the sky. I move `UnderTheWeather` out of the lights file into a shared header under a `weather_light` namespace, so both places call one definition. I don't apply it to the sky box colour on its own. Instead I apply it to the haze channel `values[2+i] * m_lightTint[i] / 255` and turn the result into a ratio `dim[i]`. Both the sky box colour and the fog colour are multiplied by that ratio, so the box and the haze darken by the same amount, and that amount is what the ground at the haze's brightness would get. A haze already below the night floor gets a ratio of 1 and stays as it is. If a haze channel is zero I fall back to the plain weather factor so I never divide by zero. Because `dim` depends on the blended fog values, the `DrawSkyBox` calls have to move after the fog blend and storm adjustment. The blend draw still happens only when `blend != 0`.

For the dusk colour I grey the blended haze by the cover. I already compute `cover` as one minus `weather[3]`, clamped to 0..1, for the storm fog range. I take a luminance from the 0.3/0.59/0.11 weights and pull each channel toward it by a new `kStormGrey` of 0.85 times cover. Keeping that factor below 1 leaves a trace of warmth, and using luminance keeps the brightness roughly the same. The greying happens before `dim` is worked out, so the night floor is measured against the greyed haze.

One edge case: the sky box colour uses `dim` taken from the fog colour, not from `m_fogFactors`, so a bright box over a dim haze gets the haze's weaker dimming. I accept that, because the point is that box and haze agree. With a clear sky, `cover` is 0 and the factors are 1, so `dim` is 1. The test below checks that the haze comes out unchanged in that case.

Tests. The existing sky box test needs reworking, because all-zero light no longer gives black. With a full 255 haze it should give 0x282828, the 0.16 floor. A 90 haze at 0.25 light should come out at 0.16 / (90/255), which is 0x737373. A 30 haze, already below the floor, keeps 0x00FFFFFF. Each case sets its own period haze, so `m_backgrounds` is cleared between cases. I also add a test for the overcast haze. A dusk fog of 200/110/80 should come back exact under a clear sky. Under full cover its spread should fall to under a fifth of the clear spread, red should still exceed blue, and the luminance should stay within a twentieth of the clear value.

The lights code changes only its include, its loss of the local definition and its call to the namespaced function, and its behaviour is unchanged.